The run's timing figures (the 1.5 s sample period, the sample duration, the number and rate of conversions) live in several places. This file keeps its own 1500 ms copy, others read them off MeasurementRun or VolumeReconstruction. These copies can drift apart silently. Every user should read one shared definition.

This file builds each student's titration text by stepping time in multiples of a local kSamplePeriodMs of 1500.0 ms. It asks the simulated bench for the poured volume at each time, divides by the soda factor, and stops once the reading passes kLastMl. That 1500 restates the run's sample period, which MeasurementRun also declares as a public constant. The chart reads a seconds version of the same period from VolumeReconstruction, and the period tool reads it off MeasurementRun. If the period ever changes, this file would keep stepping at 1500 ms and produce text that no longer matches a real run.

MeasurementRun is losing its static constants as it stops depending on the window, so I won't point at it. The timing figures are moving into a small data header, RunTiming. Here I'll drop the local constant, include that header, and use RunTiming::kSamplePeriodMs in the loop. The value is still 1.5 s, so the generated text should come out the same, and existing expectations built from it should still hold.